The piecewise quadratic interpolator loses accuracy, or quietly stops being quadratic, depending on where the data sits and how it is scaled. Knots that are tightly spaced (spacing around 1e-5, say) fall back to straight lines even though they define a perfectly good parabola. Knots far from zero with modest spacing give badly rounded parabolas. Both come from building each triplet's parabola in absolute x and judging degeneracy against a fixed absolute threshold. Any strictly increasing, finite triplet should reproduce a quadratic to rounding, whatever its offset or scale.

Today `through` solves the 3x3 Vandermonde system by Cramer's rule in absolute x. It squares each x and forms a determinant from products and differences of those squares. It then treats any triplet with `fabs(det) < 1e-12` as degenerate and returns the line through the first two points. The coefficients are stored as a + b*x + c*x^2, and `on_parabola` and the sorted sweep in `fill_many` evaluate that polynomial directly at the query.

There are two faults, and both come from working in absolute x. The determinant scales roughly like the cube of the spacing, so a fixed absolute cutoff is not scale-free. Triplets spaced around 1e-5 land below 1e-12 and get flattened into lines, although nothing about them is degenerate. The other fault appears when x is large against the spacing. The x^2 terms are huge and nearly equal, and subtracting them throws away most of the significant digits, so the fitted a, b, c are poor and evaluating a + b*x + c*x^2 at large x cancels badly again. Tuning the threshold cannot fix the second fault, and a relative threshold would still leave the cancellation in place.

So I will rebuild each parabola around its middle knot, with t = x - x[k+1], from divided differences. Spacings h0 = x1 - x0 and h1 = x2 - x1 give chord slopes d0 and d1. The curvature is c = (d1 - d0)/h. The slope at x1 is the chord slopes weighted by the opposite spacings, (d0*h1 + d1*h0)/h, and a is just y1. Every subtraction is between neighbouring values, so the offset of x no longer matters. The degeneracy test also becomes plain and scale-free: the triplet is fine unless h0 or h1 is not strictly positive or h is not finite. Writing the test as `!(h0 > 0 && h1 > 0 && isfinite(h))` also sends NaN spacings to the fallback. One more case needs it: finite data whose curvature overflows, where d0 and d1 are finite but c is not. When d0 or d1 is itself non-finite, because the y data is, I let the non-finite values propagate instead of hiding them. The fallback line must now be written in the same t frame, as {y1, d0, 0}. That is still the line through the first two points.

Evaluation has to change with the representation. `on_parabola` needs the knot array so it can subtract x[segment + 1]. Its callers in `eval_internal` and both unsorted batch paths must pass `x_.data()`. The sorted sweep hoists the middle knot next to a, b and c and computes t for each query. That costs one subtraction per query, which the header comment should mention. The header should also drop the 1e-12 description and state that segment k lives in t = x - x[k+1], so a_k is y[k+1].

Anything outside this file that reads `coefficients()` and assumes absolute-x polynomials will now be wrong. That could be serialization, bindings or a derivative routine, and it still needs a look. The segment selection, through `uniform_segment` and `segment_of_count`, is unchanged; only the polynomial each segment holds is different.

Tests should check that a quadratic sampled on knots offset far from zero is reproduced to rounding. They should also cover knots spaced far below the old threshold, which must now stay quadratic instead of turning linear. Each stored a_k should equal y[k+1]. Single-point, sorted and unsorted batch results should agree. Finally, the fallback needs coverage: a non-finite spacing, and finite data whose curvature overflows, should both give the line through the first two points.